When several readers ask the block cache for the same block at once, each one that misses decodes it on its own. Only the first result is kept and the rest is wasted work. Readers that start together on the same stream multiply decoding cost by the number of threads. A block should be decoded once, with concurrent askers getting that same result. If the decode fails, every reader waiting on it should see the failure.

Right now `BlockCache::Get` takes the lock, checks `mIndex`, and drops the lock on a miss. It then allocates and decodes, retakes the lock, and checks again, because another reader may have finished first. The lock is rightly released during decode so readers of other blocks do not stall. But nothing records that a decode is in progress, so N readers missing the same key each run `decode`. I want to keep decoding outside the lock while remembering in-flight keys. So I'll add `mDecoding`, a map from key to a `shared_future<Block>`. On a miss, a reader that finds a pending entry copies the future, unlocks, and calls `get()`. Otherwise it publishes a promise's shared future, unlocks, and decodes.

When it finishes, it relocks, erases the pending entry, inserts into the LRU, and evicts. Then it unlocks before `set_value` so waiters wake without contending for the mutex. The decode is wrapped in a try. On a throw I erase the pending entry, set the exception so waiters rethrow it, and rethrow. Nothing is cached, which keeps the documented "keeps nothing" behaviour, and a later call will retry. The header needs `<future>`, the member, and an updated comment. The test should run several threads over the same blocks of a cache big enough to hold them all and count decode calls, expecting exactly one per block, with correct samples.